When the drive check runs xorriso's TOC query, the engine sorts out what went wrong by searching the failure text for words like "busy" or "was not found". That breaks as soon as the wording changes. The TOC summary should report the kind of the first problem together with its text, so callers can branch on the kind.

Right now SummarizeXorrisoToc returns only a MediaState and the text of the first problem. BurnerEngine::CheckMedium then scans toc.failure for "busy" and "was not found" to choose between kBusy and kCommandFailed. Meanwhile ParseXorrisoLine already gives each problem line a BurnKind, and a "Cannot open busy device" SORRY line should come out as DriveBusy. So the classification already exists. The summary drops it and the engine redoes it with substring checks. Other code is also moving to a shared ToolOutcome/ToolFailure, so I am adding a ToolFailure problem field to XorrisoToc, defaulting to None. It is set from the same first problem line that fills failure, so the text and its kind always agree. I don't want a second lookup or a copy of the strings in the engine.

CheckMedium should compare toc.problem with ToolFailure::DriveBusy instead of searching the text. The "was not found" branch also needs a look, to see whether it maps to a kind. Tests should cover three cases. The no-drive fixture gives Failed. A SORRY busy line followed by a FAILURE line gives DriveBusy, with failure set to the first text. A blank-medium TOC gives None.